Assembling a project from many modules does more work than it needs to. While the module index is built, each module's name is hashed again for every id, name and graph id it puts into the shared text table. The assembly tables then grow step by step as records are pulled in, and each growth walks their scattered entries again. Index building and assembly should cost no more than the data requires. The results and diagnostics must stay exactly as they are now, including the order in which imports are copied.

The index keeps a single set, `module_texts_`, and a single map, `module_graphs_`, for all modules. Both are keyed by `ModuleText`. `ModuleTextHash` hashes `key.module` on every insert and every lookup. In the constructor one module pushes two texts per importable record, plus one per execution graph, and each of those hashes the same module name again. That is the repeated cost. I will compute the name's hash once per module in the constructor and carry it inside `ModuleText`. The hasher then reads the stored value. I prefer this to a per-module table, because the comment above `ModuleText` explains why one shared table is used: many small modules would otherwise carry mostly empty tables.

Because `operator==` is defaulted, the stored hash also takes part in equality. That is correct only if every `ModuleText` carries the real `std::hash<std::string_view>` of its module. The lookup paths (`module_holds`, `module_declares_name`, `module_graph`) currently brace-initialise the struct. They must all go through a small factory that computes the hash, so that no key is ever built with a zero or stale value. A missed call site that keeps the old positional braces would not compile, since its text cannot initialise the `module_hash` member, but a test should still check that holds, declared names and graphs are still found for several modules.

For assembly, `reserve_for` already counts definitions, graphs, trace points and imports across all modules. I will keep those counts in the index as totals. The assembly can then reserve its id sets and graph tables once, for the project's own records plus everything the modules hold. This is an upper bound, and it trades some memory for no rehashing.

Alongside that, `in_progress` can hold views of the found record's id instead of owned strings, since the record outlives the assembly. `ready_imports` can become vectors, since a target enters `done` at most once and so no position repeats. The vector must be sorted before `copy_module_imports` walks it, or import order would change. Tests should pin the order of copied imports and unchanged cycle diagnostics.